The fuzz harnesses and the end-to-end test helpers each keep their own gzip compress, decompress and gzip-magic-check code, and the copies have drifted apart. I want one shared set of gzip helpers that both use, so the tests don't diverge and fixes land in one place.

Today the fuzz header defines fuzz::gzip_text (with a level argument, failing via fuzz::fail on zlib errors), fuzz::gunzip_text and fuzz::is_gzip. The e2e helpers separately define gzip_bytes, gunzip_bytes and is_gzip_data with slightly different error handling and multi-member loops. The two gunzip versions treat empty input differently: one loops over members by total_in, the other uses inflateReset. I'm moving one set into a shared header, gzip_text.h. Both the fuzz header and the e2e header will include it. I'm keeping the e2e names, since the e2e cases already call them. gzip_bytes has to take a string_view and an optional level, because the gzip reader fuzzer passes Z_NO_COMPRESSION.

Every fuzzer that calls fuzz::gzip_text or fuzz::is_gzip has to switch to the shared names. That includes this ped-to-gen harness, the gen, strand, sample and multi-file harnesses, and the gzip reader fuzzer. Tests to pin down: round trips of empty and multi-member data, level handling, and magic detection on short inputs.